The line compare reads GNU diff's output as it arrives, but the code that splits the chunks into lines and parses them lives inline in LineCompareJob. Because it is buried in the job, nobody can check that the output parses the same whatever way the pipe happens to split it. That covers splits in the middle of a line, CRLF endings, quoted lines that look like headers, and a last line with no newline. Keeping only header lines also has to go on working for very long quoted lines. The incremental reading should be testable on its own and should give exactly what parsing the whole output at once gives.

Today readOutput takes whatever the process has written and walks it line by line. It keeps partial lines in mPending and calls ParseDiffNormalOutputLine on each complete one, appending into mResult.blocks, which runDiff resets beforehand. A line counts as a header when it starts with a digit. That test looks at the first byte of the line in the chunk, or at the first byte of mPending when a line is carried over. Quoted lines are never gathered: mPending gets a single "<" marker, so a long file's content is not copied. processFinished parses whatever is left, flags mParseFailed, and clears blocks again when diff exits with 0.

The logic is sound, but it can only be exercised by running a real diff, and the pipe decides where the chunks break. The carry-over cases are exactly where it can go wrong. One is a chunk that ends between the digit check and the newline. Another is an empty line, which is appended, so mPending stays empty and it goes to the parser as an empty line. Another is a quoted line continuing across chunks. I want this state machine in a small class of its own, DiffOutputStream, with feed, finish, failed, blocks and takeBlocks. The job then keeps one as mOutput instead of mPending and mParseFailed. readOutput shrinks to feeding the bytes, and processFinished calls finish, checks failed, and sets mResult.blocks to either an empty list (exit 0) or the taken blocks. With that, runDiff no longer needs to reset mResult.blocks itself.

I would rather wrap this in a stream type than expose a static helper that takes the pending buffer. The job should not know the "<" marker convention, and a test should drive the exact code the job uses. I keep parsing stopped after the first failure, as now, so a bad header still means "cannot be read". The header include goes into the job's header, since the member is held by value.

The test compares the stream against ParseDiffNormalOutput on the same bytes, split into three pieces at every pair of positions (the second cut stepped by 3 to bound the cost). The inputs should cover a "\ No newline" marker, CRLF endings with quoted text that looks like a header such as "7a7", no final newline, empty quoted lines and blank lines, and one malformed header such as "3x4". For the malformed case, failed() must agree with the whole parse failing. Otherwise the blocks must be equal.